"Export To Exe..." gives its caller nothing back. Whether the car, its cameras and any parts were written, or which one was refused and why, cannot be seen by the menu code or by tests. A failure to settle the patch level is not reported either. The flow of questions belongs to the document's menu command, not to the shape code.

The transfer-file and object-file export and import also take a car that may be missing. A missing car should be dealt with once, by the document, so the file code can always count on having a car.

Today `Document::ExportToExe` returns void. It settles the patch level and then hands the car to a shape-level `ExportToExe`. That function checks that the executable can be patched, asks "Do you want advanced exporting!...", asks about each part, and patches everything or nothing. Its result goes nowhere. A false `SettlePatchLevel` just ends the command silently. The user-facing sequence of questions also lives in the shape module, whose header describes a menu command. I want the document to run that sequence and return a `std::vector<ExportStep>`. The shape code keeps only the building blocks: checking one shape into a region, and writing a set of regions all or none.

So I will make the region check and the all-or-none writer public in the shape module and drop its `ExportToExe`. The document then works through these steps in order:
- With no car, it returns an empty list.
- If the patch level cannot be settled, it returns a car step failed with `WrongPlace`.
- If `ExecutableFile::CanPatch` says no, it returns a car step failed with `CannotOpen`. This check comes before any question is asked, as the old comment promised.
- If the car's own region is refused, it returns a car step failed with `InvalidSource`, and the advanced question is never asked.
- Otherwise it plans the car and the cameras. If the player wants advanced exporting, it goes through `kPartFileKinds` and adds each part the car has and the player agrees to. It stops asking at the first part whose region is refused.

The writer fills every result with `InvalidSource` unless all regions are present. A refused part therefore means nothing is written and every planned item comes back failed. "Finished Patching ZAV.EXE" is shown only when every step is patched.

I could have kept the shape function and only returned its result from the document. But that would leave the menu questions in the shape layer. It would also keep the patch-level settling and the can-patch check in two different places. Moving the orchestration up keeps every check and question ahead of any write, in one readable function.

The CTF and OBJ functions take `const Car*` or `Car*`, with null meaning "No Car Loaded". I will change them to references, and the CLI writers then pass `car` directly.
- For `ExportCtf` and `ImportCtf`, the document shows `kNoCar` itself. It does so only after a path is chosen, so cancelling the dialog stays quiet.
- For `ExportObj` without a car, the old behaviour wrote an empty file. I keep that by passing a static empty `Car`.
- Any other caller of the old pointer signatures still needs a look.

Tests should pin down the following:
- No car returns an empty result.
- An unsettled patch level gives `WrongPlace`.
- An executable that cannot be patched gives `CannotOpen`, with no question asked.
- A refused car asks nothing further.
- A refused part stops later part questions and leaves the executable untouched.
- A full success shows the finished message.
- The CTF export asks for a path before reporting the missing car.
- The OBJ export without a car still produces an empty file.